When a sky object's texture or effect file fails to load, only a generic DirectX error report comes out. Nothing names the file or says what is wrong with it, so a modder with a bad image or a shader that will not compile has to guess. Failed loads should name the file and give a short reason; for effects, the compiler's own first message.

Today `LoadTexture` sets `texture` to null and calls `DXErrorReport` with a fixed source and line when the load fails. `LoadEffectInto` releases the `errors` buffer straight away and then, on failure, nulls the slot and reports the same way. The compiler text in that buffer is thrown out, and neither path records which file was at fault. Other loaders (XML, lens flares, input bindings, the render screen textures, the script texture size query) are starting to report refused files through a shared refusal call. I use the same call here so bad files show up in one place.

For textures the reason is fixed: "not an image the device takes". For effects I have to copy the buffer into a string before `errors->Release()`, and only when the load failed and the pointer is non-null. Using `GetBufferSize` may pull in a trailing NUL, so I cut the message at the first CR, LF or NUL. That keeps just the first line and drops any terminator. If nothing is left, or no buffer came back, I fall back to "an effect the compiler refuses". A test should check three things: a broken image is refused with the fixed reason, an effect with a syntax error is refused with the compiler's first line only, and a failure with no error buffer gets the fallback reason.